The regexp wrapper source is wrapped for a narrower line width than the rest of the URL pattern code now uses. Running the project's formatter over it rewrites several statements, so formatting is inconsistent and unrelated edits pick up noisy reflow. I want this file brought in line with the current formatter layout, in both the engine-backed build and the build without an engine. Nothing about behaviour should change: the same error kinds, the same message texts and the same matching.

Today `Regexp::compile` returns an `invalid_regexp` error whose message is the quoted source followed by `compile_error_text(error_code, error_offset)`. `Regexp::run` calls `pcre2_match` anchored at offset 0 with the match and heap limits set. The fallback `compile`, used when no engine is available, returns `regexp_unavailable` with the quoted source followed by a fixed message. All three statements are broken at points that suit a shorter column limit. The formatter now wants the `UrlPatternError{...}` initialiser to open on its own continuation line, and wants `input.size()` pulled up onto the first line of the `pcre2_match` call.

I will simply accept the formatter's output rather than hand-tune the breaks or fence the code off from formatting. The sibling files are being reflowed the same way, and an exception here would only come back on the next run. The content must not move. Every string piece and its order in the error messages stays identical, including the quotes around the source and the ": " separator. The `pcre2_match` argument order also stays as it is. Tests compare error kinds and probably some message text, so that matters.

The fallback branch only compiles when the engine is missing. I need to build that configuration too, to be sure the reflowed `std::unexpected(...)` still parses there. No new test is called for. The existing regexp and error tests, including the one that expects `regexp_unavailable` without an engine, should pass unchanged. A second formatter run over the file should leave it untouched.